If a modal dialog's window is destroyed by code outside the dialog, for example a direct DestroyWindow call, the modal loop should end on its own. DoModal should return -1, the dialog object should no longer hold a window handle, and the owner window should be re-enabled so the application stays usable.

The modal machinery probably assumes the dialog only closes through EndDialog, which sets a flag the loop checks. When something else destroys the window, that flag may never be set. The loop could then keep pumping messages for a window that no longer exists, or return without undoing the disabling of the owner. I need to check how the loop notices that its window is gone, for instance by testing ::IsWindow on m_hWnd or by handling WM_NCDESTROY, and how the cleanup path restores the owner.

The fix belongs in the loop and teardown code, not in each dialog. A test should destroy the dialog mid-loop through the RunModal helper and then check three things: the return value is -1, dlg.m_hWnd is NULL afterwards, and ::IsWindowEnabled is true for the MainWindow owner. The -1 value tells this case apart from a normal IDOK or IDCANCEL close.